The subgroups panel prints every row of the subgroup list in one long column. For a large group the whole list can run to a great many rows. The panel then becomes an enormous picture that is slow to draw and awkward to read or scroll. I want the subgroup list shown a page at a time, with a way to step forward and back between pages, when the list is long. Short lists should look exactly as they do now. Leaving and re-entering the panel with a different list should start again from the first page.

Right now drawList works out its heading positions from top, prints the column headings, and then loops from 0 to list.size(), printing each SubgroupRow at y and stepping y by kRowStep. Nothing limits that loop, so a group with thousands of subgroups produces a picture thousands of rows tall. That is the whole problem. The centre and commutator notes and the quotient buttons all hang off that same loop.

Other panels are getting paging through a shared pager widget and the TextPageCount and kTextPageItems helpers in text_pages.h. I'll use the same mechanism here instead of inventing a panel-specific one, so page size and pager look stay consistent. I could page with the hidden list widgets or a scroll area, but the list is drawn into the picture box, so restricting the loop range is the smallest correct move. I keep page_ and pagedRows_ as members. pager_ is created in the constructor with a callback that refuses to go below page 0, otherwise steps page_ and calls redraw(). It is hidden in drawMore alongside the other transient controls, so it only reappears when drawList decides the list needs pages.

In drawList, if the list length differs from pagedRows_ I reset page_ to 0, on the assumption that a different count means a different list. I then clamp page_ to TextPageCount minus one, which also caps the forward button, since the callback itself doesn't check the upper end. Only when there is more than one page do I compute first and end and place the pager above the headings. I also push top down by 500 so the headings and rows sit below it. With a single page, first and end cover the whole list and the layout is unchanged. One edge case needs a look: if TextPageCount returns 0 for an empty list, the subtraction underflows. The clamp then yields page_ unchanged, and first/end stay at 0, so that is harmless, but I'd confirm it.

Tests should pin down several behaviours. A list at or under kTextPageItems shows no pager and all rows. A longer list shows exactly kTextPageItems rows on page 0 and the remainder on the last page. Stepping back from page 0 does nothing. Stepping past the last page clamps. A list of a new length resets to page 0. Whether the notes that depend on centre and commutator still read correctly when their rows fall on another page still needs a look.